Every batch-import page repeats the same boilerplate. Each one sets up the leading list columns (row number, then hidden ID and result) and fills them per row. Each copies the panel's date/time, event text, place, number kind and version into its settings. Each also carries a private helper that turns integers into text. The track and transfer-number pages are two copies of this. The shared behaviour should live in one place so the pages stay consistent, and a fix to the common columns or settings applies everywhere. What users see must not change.

Today CTrackImportPage::InsertColumns starts a counter at zero and inserts a 50-wide column titled with language text 30076, then zero-width "ID" and "pos" columns, before its own columns. AddRow appends a row labelled with its 1-based number, sets the row id, and writes row.id and row.result into cells 1 and 2 through a file-local Decimal helper. TakeSettings copies five panel values into settings_ one by one. The transfer-number page does exactly the same with its own copy of Decimal. Only the columns from index 3 onward, and one extra setting (position or mixed), actually differ.

The lead columns and lead cells belong on CBatchImportPage, because that base already owns grid. I'll give it one protected method that inserts the three columns and returns the next index, so each page's c++ sequence continues unchanged. A second method appends the row and returns its index, so cells 3 and onward still line up. For the settings, the panel class already exposes DateTime, EventText, Place, NumberKind and Version. A template member on CImportPanelDlg that fills any settings struct carrying those fields avoids a common settings base type, which the pages' separate settings structs don't seem to share. Page-specific extras like Position stay in each page. Number formatting should come from one shared helper, batchimport::DecimalText, instead of three private copies. Moving the lead columns and cells there means the base page's source now needs the ListGrid include.

The tests should check that both pages still produce the same column order, widths and titles as before. Each row should keep its 1-based label, row id, hidden id and result, and each settings struct should still receive all five panel values plus its own extra field.